Chart files lose each series' display offset. A chart saved with a trace shifted on screen comes back unshifted when reopened. The file format needs to carry the offset, and files written before this must still load with an offset of zero.

Opening a chart also misbehaves when the chosen path is not an ordinary file. A named pipe makes the load wait with no end, and device or other special files are read as if they were charts. Loading should refuse anything that is not a regular file, with a clear error, and should never hang.

The serialiser writes each series section in a fixed order. That order is kind, name, the line and point settings, then the point shape as an 8-bit value and the point width and height as 16-bit values. After those come the 32-bit count and the X and Y value arrays. The series' DisplayOffset is never written, so every reload resets it. readSeries has no idea which file version it is reading, while readAxis already receives the version. So the reader has nothing to base a new field on.

My plan is to write DisplayOffset as an f64 straight after PointHeight and before the count. Putting it there keeps the value arrays at the end of the section, where the count check expects them. That check compares count against r.remaining() / 16, and it stays correct only if every fixed field has been read first. readSeries will take the version the same way readAxis does. It will read the offset through r.finite("display offset") only when version >= 3, and it will leave the default in place for older files. I use finite rather than a raw f64 so that a NaN or infinity in a damaged file gets refused with a named field, instead of ending up as a trace drawn off to nowhere. readChart already has version in scope and only needs to pass it along.

Something outside these lines also has to change. The version constant the writer stamps into the header must go up to 3, and the version gate in readChart must accept 3. Otherwise new files will be rejected, or will be written without the field the reader expects. I still need to check where that constant and the accepted range live.

For loading, LoadChartFile currently builds a QFile on the name and calls open(ReadOnly). On a FIFO that open blocks until a writer shows up. The sectioned reader, which checks sizes against the file's size, is useless there, because a pipe has no meaningful size. I want one helper that opens the path without waiting and then confirms it is a regular file. It should return an error string, or an empty string on success, and the loader passes a non-empty result to loadError as it does now. WriteWholeFile already lives in this file and is needed elsewhere: picture saving should encode into memory and then write the whole file, so that a full disk leaves the older file intact. So I'm moving WriteWholeFile, with its flush and fsync checks before commit, out to a shared file-access module. The new opener will sit beside it. That lets QSaveFile, unistd.h and cerrno go from these includes.

Edge cases for the new field: a version-2 file must load with a zero offset. A version-3 section cut short right after the point size must fail at the offset field, not further in. A non-finite offset must be refused. The count check must still catch a count that is too big for what remains.

Tests should cover several cases. A chart with non-zero offsets on more than one series should round-trip exactly. A version-2 file should still load. A version-3 file with a NaN offset should fail with an error that names the field. Opening a FIFO should return promptly with an error and leave the target chart untouched, and opening a directory should fail the same way. Saving onto a small, full disk should leave the existing file unchanged.